At startup the UI layer copies the whole embedded font file (about 740 KB) once for every configured text size, just to rasterise the glyphs, and only frees those copies afterwards. With several text sizes that is a needless burst of memory and copying. The glyphs should be built straight from the embedded bytes, with no per-size copy.

Today the font config sets FontDataOwnedByAtlas to false because the bytes live in the binary. ImGui reads that as "the caller keeps this memory", so each AddFontFromMemoryTTF call duplicates the TTF into a buffer the atlas owns. The constructor then calls Build and ClearInputData to drop those duplicates. That frees them in the end, but peak memory still grows with the number of sizes in settings.text_sizes, and every size costs a full copy.

My plan is to tell ImGui the atlas already owns the data, so AddFontFromMemoryTTF keeps the pointer instead of copying. The danger is that ClearInputData would then try to free the embedded bytes. So after Build I loop over io.Fonts->ConfigData and set FontDataOwnedByAtlas back to false on every entry, and only then call ClearInputData, which now only discards the input records. Each added font gets its own ConfigData entry, so the loop has to cover all of them, not only the default. I also rewrite the comment, because the lie about ownership only holds until that loop. A test should check that constructing and destroying the context does not free or corrupt the embedded font memory, and that the default and extra sizes still render.